The busy-world test adds extra walkers to the test world and gives them a separate, hand-built set of character statistics: width, height, acceleration, speeds, gravity, jump values and frame data. That duplicate can drift from the statistics the test world's own walkers use. It also has to be kept alive and torn down by hand. The added walkers should behave exactly like the world's own walkers and share their statistics, with no duplicate to maintain.

Right now `BusyWorld::AddWalkers` allocates a fresh `CharStats`, fills in every field by hand, and keeps it in the `walkerStats` member. The destructor calls `Destroy()` on it after deleting the walkers. So the added walkers run on numbers that only happen to resemble the test world's own, and any tuning of the real walkers silently leaves these behind. A "busy" scenario meant to stress the world with more of the same walkers stops measuring the same thing. The fix is to take the stats from the world itself with `world->GetWalker(0)->GetStats()` and pass that pointer to each new `Test_Walker`. Then the `walkerStats` member, its forward declaration in the header, the `CharStats.h` include and the destroy call in the destructor all go away.

I'm choosing this over copying the world's stats into our own object. A copy would bring back the ownership and teardown burden for no gain. The catch is ownership. The pointer now belongs to the test world, so `BusyWorld` must not free it. The destructor resets `world` before deleting `walkers`, and I need to check that `Test_Walker`'s destructor doesn't touch its stats after the world has released them. This also assumes the world has at least one walker at index 0. The loop starting at `Test_World_WalkerCount` suggests it does, but `GetWalker`'s bounds are worth a look. The file still uses the `CharStats*` type, so the type has to be declared through one of the remaining includes. A test should confirm that the added walkers report the same stats pointer as walker 0, and that building and destroying the busy world runs clean.